Several engine test files each carry their own copy of the same fixture: it switches epoch poisoning on, sets threadsafe death tests, and drains pending reclamation on teardown. The LRU tests should share this setup with the other epoch-based tests instead of duplicating it, so the behaviour stays identical everywhere and is maintained in one place.

Today LruTest derives from ::testing::Test. Its SetUp sets the death_test_style flag to "threadsafe" and calls epoch::set_poison(true). Its TearDown calls a file-local drain(), which loops up to 10 times calling epoch::reclaim_now() while epoch::pending() is non-zero, and then turns poisoning off. The page cache records fixture has the same body word for word, and other tests probably copy it too. If one copy changes, for example to raise the drain bound, the others drift apart. So I'll put the fixture in one shared support header and have LruTest derive from it as an empty class.

Once that's done, the local drain() has no callers and should go. I still need to check that nothing else in this file calls it. The shared fixture must keep the same order: poison before each test, then drain before un-poisoning. Otherwise freed memory might not be checked. The existing tests, unchanged, are the check that the setup behaves the same as before.